The per-device-type table that drives the device menu is called a "spec", and so is its lookup. That name reads like a specification document, not like what it is: a fixed set of properties for each of the three device types (frame bytes, side-bar index, which controls are visible). I want the type, its lookup and the local variables that hold it to use a name that says they are per-type traits. Behaviour must stay exactly the same.

Today a struct called DeviceTypeSpec holds, for the speed controller, the motor checker and the LCD program box, the menu item name, the head and tail bytes, the side-bar index and four flags. DeviceTypeSpecOf returns one of three constexpr instances. ApplyDeviceType and TfrmInterface::DeviceTypeClick read it through a local named spec, and DeviceTypeNeedsSwitch reads it straight from the lookup. I will rename the struct to DeviceTypeTraits, the lookup to DeviceTypeTraitsOf, and the locals to traits. I keep the fields, the order of the initializers and the values as they are, so the table stays identical. The header comment that explains what choosing a device type changes still fits. A typedef that keeps the old name would give two names for one thing, so I do not add one.

I also have to update the test, TEST(DeviceTypes, TableAndSwitch), which reads every field through the lookup. It should still check each case's menu item, head, tail, index and flags, and that DeviceTypeNeedsSwitch is false for the matching head and true for 0xD1 against MotorChecker. Other users of the old name probably exist elsewhere, so I will search the whole project for them.